The --count option of the figure arguments accepts any text that the option parser can turn into a number, so input like "1.5", "0x10" or " 5" can be quietly guessed at instead of refused. Counts should be plain whole decimal numbers. Anything else should be rejected as wrong use, with a clear message, the same way other count arguments are.

Right now --count is bound straight to count_ with only help text, which reads "number of mivons, 1 to 48; a polyhedron has 4, 6, 8, 12 or 20 (default 12, lattice 27, random 48)". No check runs on the text itself. What gets accepted therefore depends on how the parser converts the value. The batch tool is moving to a shared whole-number check, which replaces its own step-count validator. That check lives in cli/ArgumentChecks.h, and this file should use it too so the batch tool's counts all refuse the same mistakes with the same wording.

I attach WholeNumber() with no range, not the ranged form. The real bounds depend on the figure: a polyhedron only takes 4, 6, 8, 12 or 20. Those limits are probably checked later together with --figure, so a plain digits-only check here avoids stating the range in two places. A test should show that "1.5", "0x10", " 5" and "-3" are refused as usage errors. It should also show that "12" still parses, and that a figure-specific out-of-range count is still caught by the later check.